When a run writes glTF animations, each object's animation writer computes its surface faces when the object is registered. It then holds them for the whole run. For large meshes or many objects this adds avoidable memory. Faces should be computed only when the .glb is written, with the output location fixed at setup.

Today RunViews::addObject builds a GltfAnimationWriter, when gltf_ is set, by calling formats::surfaceOf(mesh, settings.leafPoints) right away. The writer stores that surface from registration onward, through every frame. Those frames probably only need vertex positions, so the face data sits idle until the final .glb is produced. The writer also gets no output path here; only the stem is stored next to it in animations_.

I want to pass a callable that produces the surface on demand. It captures mesh by reference and copies leafPoints by value, since settings may not outlive the call. I'll also hand over out_ / (stem + ".glb") so the writer knows its target without outside help. That means GltfAnimationWriter's constructor has to take a surface factory plus a path. Its write step probably also needs to change to call the factory then. The mesh reference has to stay valid until writing, which it presumably already does because the writer keeps mesh. A test should check that the written .glb still holds the same faces and lands at the expected stem-based path.